Saving a voucher that has no partner lines, such as a wage or payroll voucher, fails today whenever the chart of accounts has trouble with its partner accounts. One example is a chart that gives two accounts the same partner code. That clash has nothing to do with such a voucher. Only vouchers that actually post to a partner account should be stopped by it. Other vouchers should save normally.

Both `VoucherAccountsRefusal` and `AddVoucher` call `accounts::ChartPartnerAccounts` first thing, and they fail with its error before any line is examined. That call probably refuses when two accounts answer for one partner code, since the new test expects a clash message naming both accounts. So today a wage voucher, which names no partner detail at all, gets refused because of a problem in accounts it never touches. The test pins this down: after each clashing chart, `Add(Wage("B", 10))` still has to succeed.

I want a small helper in the anonymous namespace that both entry points call. When no line has `partnerDetail` set, it returns an empty `ChartPartners`. Otherwise it asks the chart as before. An empty partners value should be harmless in `AccountsRefusal` and the line building, because those only look up partner accounts for lines that carry partner details. That assumption still needs a check. The document posting path gets the same treatment in its own file. I am not making `ChartPartnerAccounts` itself lenient, because the reports window and the partner-line path both rely on its refusal. The test should cover three charts: a code claimed twice by code; a code claimed once by code and once by name with no code; and one where the codes differ, which saves. When the voucher is refused, nothing may be written, and a voucher without partner lines still has to go through every time.